The locale table kLocales is hand-aligned into columns, with the entries for each language grouped on their own rows. The automatic formatter reflows it and scrambles that layout. The table should keep its one-row-per-language grouping through formatting runs so it stays easy to scan and diff.

kLocales is a constexpr array of LocaleId entries, each a name and a 16-bit id. It is laid out by hand: padded columns, with the variants of one language ("en", "en_us", "en_gb" and so on) sitting together before the next language starts. lookup walks the array in order, and the comment says names are tried as "ll_cc" before "ll". When clang-format runs over the file, it packs the initializers to fit the column limit. That breaks the per-language rows and the alignment, and every reformat then produces noisy diffs in the table.

The narrowest fix is to wrap only the table in clang-format off/on guards and leave the rest of the file under the formatter. Changing the project-wide formatting settings would affect every other file. I'll also extend the comment to say the layout is one row per language, so editors keep that convention. Nothing about behavior changes. The entries, their order and lookup stay the same, so there is nothing to test at runtime. The check is that running the formatter leaves the table untouched.